When more than one camera is attached, login quietly connects to a USB camera ahead of any camera disk. The operator cannot pick which camera to use, and once logged in the main window gives no sign of which camera it is talking to. An officer with two bodycams on the desk can easily change the wrong one.

The login should offer every attached camera, USB ones first, and connect to the one the operator chooses. The main window's title and a line under the banner should name that camera: carrier, bar code, serial number and user name. Both should stay current after the user name is changed or after a Reconnect to a different camera.

Right now the login table test has a row, "a USB camera is preferred over a camera disk". It sets up a disk camera and a USB camera and expects only the USB one, index 1, to be reached. The preference is built into the behaviour, and the operator has no choice. The single-camera rows still make sense and stay as they are: one with only a disk uses the disk, and one with no camera fails with "Connection Failed." The preference row goes, because it describes the behaviour I am replacing.

The need is a camera list on the login dialog, and I want a scenario test for it rather than another table row. The list needs ordering, a default selection and a readable entry per camera. One entry looks like "USB · BC-One · SN-One" and a disk entry looks like "camera disk D · BC-Disk · SN-Disk". A row of the existing table cannot express any of that, nor what the main window does afterwards. The new test adds one disk and two USB cameras, each with its own bar code, serial and user name. It expects the list to be one, two, disk, with selection 0 by default.

The tricky edge case is a camera leaving between choosing and pressing Login. If the choice were just a list index applied to a fresh enumeration at press time, unplugging the first USB camera would quietly shift the choice onto the disk. So the choice has to be tied to the chosen camera itself. The test picks index 1 (Two), unplugs One, clears every camera's log, and presses Login. It then checks that only Two heard anything and that Two's session was verified at administrator level. Watching which simulated cameras logged commands is a direct way to pin down "the chosen one and no other".

For the main window, I pin the exact title: "Vireo " plus the version text and a space, then the list entry, then " · " and the user name. I also pin a sentence on the camera line: "Connected camera: bar code BC-Two, serial number SN-Two, user name Officer Two, on USB". The user name can change from the info page. The test types "Officer Renamed" there and presses Apply, and expects the title to follow at once. That means the window has to re-read the identity after the info page's Apply and default-settings buttons. I give each camera the user ID "100001" because Apply probably insists on a six-character ID and would otherwise refuse to write.

Reconnect has to re-enumerate. After One is unplugged, the second login lists only two and disk. The test chooses the disk as a general user and expects only the disk camera to be reached, at that level. The title should then become the disk entry with "Officer Disk". Queuing the second login script from inside the window callback, before pressing Reconnect, keeps the modal scripting in order. The whole run closes the window, expects the script to be done, and expects exactly one message, "Set Successfully.", from the Apply.

Beyond this test, the login dialog needs its camera item and list accessors, and the main window needs a camera-line item and a hook on the identity-changing buttons. Other page tests may need their expectations adjusted if shared texts change. I will check those as I go rather than assume.